The pairing page always says "Wickerlane for Windows", tells users to keep a console window open, and names Downloads\Wickerlane as the pictures folder, even on Linux or in the windowless Windows program. The page should state the platform it runs on, give fitting keep-running advice, and name the real pictures folder.

At present, pairingPageHtml hard-codes the title, the bar text "Wickerlane for Windows ·" with the Mac name, and the note about keeping the console window open and finding pictures in Downloads\Wickerlane. That is only correct for the Windows console program. I plan to pass the varying texts in: a platform name, a keep-running sentence, and a pictures-folder string. Each gets escaped with escapeHtml like the Mac name, since a folder such as one taken from XDG_DOWNLOAD_DIR may contain "&" or "<". The Windows side supplies "Windows" and the fixed "Downloads\\Wickerlane". The tray program probably uses the shorter "Keep Wickerlane running while working." because it has no console window.

In this Windows console-program test, I want to pin down that nothing changed for its users. After the QR check, I fetch the page with curl and expect the exact title and the exact console-window note with Downloads\Wickerlane. If the note check fails, the test prints the page.